The drive tests spell out the home page's path, "/raw/Civora/config/master/home_ios.html", in several places. They use it to read the fixture that a dump's web html is compared against, and to install server replies that delay the page, blank it, or hold it back until the app has subscribed. One test keeps its own local copy of the path. If the path ever moves, each copy has to be found and changed, and any copy that is missed quietly tests the wrong thing. I want the path named once in this file so every test refers to the same page.

The path to the page the start waits for appears in four tests in this file. In the dump test it is only concatenated onto `fixtures` to read the expected html. In the goodbye-to-the-broker test it is a function-local `const std::string home`. That test uses it both for `server.on` and for reading the fixture inside the handler, which loops until `broker.subscriptions("ios_general")` is non-zero or a 30-second deadline passes. The peek test registers it with a 1500 ms delay, and the shot test registers it with a blank page whose `<body>` is empty. The literals are identical, so this is duplication rather than a bug. The risk is that these tests drift apart the day the deployment's home page moves.

I'll add one file-scope `const std::string homePath` in the anonymous namespace next to `fixtures`, with a short comment saying it is the home page the start waits for. Each use then becomes `fixtures + homePath` or `server.on(homePath, ...)`. The local `home` in the goodbye test goes away. Its name was also awkward there: the dump test already uses `home` for the dumped screen value, so a single file-level name avoids that confusion.

I considered moving the path into a shared support header, as the push-alert helpers are moving into `support/push_alert.h` in the other test files. But nothing shown outside this file needs this path, so a file-local constant is enough. I also considered storing the full fixture path. I rejected that because `server.on` needs the path relative to the server root, and the fixture read needs it prefixed with `fixtures`. Keeping the relative part as the constant serves both uses.

One point to check is the lambda in the goodbye test. It captures by reference with `[&]`, and after the change it reads a namespace-scope constant instead of a local. That is fine: a namespace-scope object with static storage isn't captured at all, and it outlives the server either way. `fixtures` is defined just before `homePath` in the same translation unit, but `homePath` doesn't depend on it, so initialisation order doesn't matter.

Behaviour should not change. Every test still registers and reads the same page, so running the existing suite unchanged is the check. The dump still matches the fixture html with base "civora-asset://app/". The peek still sees the indicator up under the delayed reply. The shot still grows with text, and the goodbye test still passes its status-0 dump. No new test is needed.